The launcher tests in this file exercise only the UNO launcher. Now that there is a second engine that forks hidden offices from a warm host, these guarantees have to hold for it as well. That covers saving in place with links, owner, mode and attributes kept; refusing a document replaced mid-macro; following symlinks; opening only regular files; long names; never writing linked user libraries; working privately inside the profile; and ignoring our own stale locks. Each test should run once per engine, so that a regression in either engine shows up under the test's existing name.

Every LauncherTest test in this file is declared with TEST_F, so each runs exactly once against whatever the fixture's launcher() builds. The fixture is turning into a value-parameterised test on an engine name. "uno" picks LibreOfficeLauncher and "fork", optionally with a profile view after a dash such as "fork-copy", picks ForkLauncher, both wrapped in AnyLauncher. A value-parameterised fixture needs its tests declared with TEST_P, so the mechanical part is to switch every LauncherTest test here from TEST_F to TEST_P. The RewriteRecovery tests are plain TEST and stay as they are.

I prefer parameterising the existing tests to copying them into a fork-specific file. The guarantees about hard links, owner and mode, symlinks, FIFOs and devices, long names, read-only linked libraries, and stale locks belong to the launcher contract, not to one engine. A duplicate suite would drift. The separate fork file can then cover only what the fork engine adds. Because the tests still go through launcher() and edit(), their bodies need no change as long as AnyLauncher behaves like an OfficeLauncher. The instantiation with the actual engine names is probably done once in the fixture header or a shared source. I still need to check where INSTANTIATE_TEST_SUITE_P lands, so these tests don't end up compiled but never run.

One test does need real thought: TheOfficeWorksPrivatelyInsideItsProfile. It finds the office processes by calling processesMentioning(privateFolder().string()), which scans command lines for the private profile path. That works for the UNO engine because soffice gets the profile as an argument. A fork engine's host is told its profile over its socket, not on the command line. So the scan can come back empty, or it can find processes that are not the host, and then the ASSERT_FALSE(pids.empty()) fails or the /proc checks look at the wrong process. I'll make pids mutable. When office.fork() is not null I replace the list with the single pid of office.fork()->host(). The per-process checks on open files and temp locations then apply to that host. For the uno engine nothing changes.

There is an edge case there. host() could be null if startNew had not yet brought up a host. Since we call startNew first and keep the app alive, a host should exist, and AnyLauncher notes it right after startNew. I also rely on the forked children keeping their temporary files within the same private profile. Checking the host alone may miss a child that leaks something. The fork-specific file and the teardown's new host-liveness check probably cover that, but I should check that the fixture's list of hidden offices includes the forks.

Teardown now also verifies that every noted host pid is gone, by checking kill(pid, 0) against ESRCH. So each of these tests implicitly pins down, for the fork engine, that no host outlives the test, on top of the existing checks for no running office, an empty private folder, and an unchanged user profile. With the uno engine hosts stays empty, so nothing is added there.

What the tests should pin down is unchanged: each assertion holds under every engine value. The test names stay the same, prefixed by the instantiation and suffixed by the parameter, so failures point at the engine. I'll run the suite with both engines and with the fork views that get instantiated, and make sure the long-name and FIFO/device cases behave the same when the document is opened by a forked child rather than a fresh soffice.